Today, asking the tuner to work from native statistics fails at once with an error saying the build has no native tuning branch. That holds whether the user passes a statistics file or lets the tuner run the application. Native statistics should be usable. The tuner should read them, or collect them from the application run, pick the most intensive MPI operations within the user's top-count and percentage limits, measure them, and print the tuned configuration, also writing it to the requested output. Bad or empty input should produce a clear one-line error.

At present runNativeBranch ignores its settings and throws a runtime_error about the missing native branch, so every native run aborts. The pieces it needs probably already exist elsewhere: collectStats can run the application and return a statistics path, the native parser fills a stats::Collection, and FastTuner measures operations. The selection logic comes out of selectNativeOperations, which is declared next to the IPM selectors. What is missing is the wiring between them.

I take the path from settings.file, or from collectStats with stats::eNative when no file is given. An empty path means the collection run produced nothing, and I report that. If the parser fails, I tell "cannot open" apart from "no native statistics found" by checking whether the file opens. The user then gets one line on standard error naming the file, not a thrown exception. When the selection is empty, because top is 0 or nothing reaches the value, the run is not an error: I print that there is nothing to tune and return 0.

I split the FastTuner sequence into a separate runFastTuner, declared in the header, because it takes only operations and an output path. Other branches, or tests with hand-built operations, can then reuse it. Its exit code follows printConfig. Tests should pin down the selection: the cost ordering, the top cap, that an equal cost stays, that an empty collection gives nothing, and that records from several ranks merge with their hosts. The error paths for an empty path, a missing file, and an unparsable file also deserve a check.